Several widget members and accessors in the browser and updater code still have opaque names. On the address box, the twip-size accessors are called MyWidth and MyHeight, and the update window's buttons and log are Command1, Command2 and lbR. The about text is Text1, and the web view keeps its last screenshot in Picture3. These names say nothing about what the member holds, which makes the tests and the toolbar layout code hard to read. I want them renamed to descriptive names across the code and its tests, with no change in behaviour.

The toolbar test in this file checks the address box's logical width in twips through AddressBox().MyWidth(). It expects 15000 - 7095 - beyond at full width and 9000 - 7095 - beyond after narrowing. It also expects that value to stay put when TWidth is asked for a width past 16 bits and refuses it. WBToolBar sets the same value through address_.MyWidth in its constructor and in TWidth. Arrange copies it into items_.addressMyWidth. The name "My" tells a reader nothing. The value is the width the box's frame is given in twips, as distinct from the allocated pixel width the test checks on the next line. So I'm renaming the pair to FrameWidth and FrameHeight.

Because this is a pure rename, every caller has to move with it. That means the constructor's FrameHeight(kAddressHeight) and FrameWidth(items_.address.width) calls, TWidth, and the field in the items struct, which becomes addressFrameWidth. The declaration on the address box class and any other users of MyWidth or MyHeight elsewhere in the project still need a look. I'm doing the other opaque names in the same pass, since they share the problem: Command1 and Command2 become autoCheckButton and manualCheckButton, lbR becomes logBox, Text1 becomes aboutText, and Picture3 becomes lastCapture_. The trailing underscore on lastCapture_ follows the member style around it. Keeping the old accessors as aliases would just leave two names for one thing, so I'm not doing that.

The tests already pin the behaviour. In this file only the accessor name changes, and the expected numbers stay the same. The same holds for the update-window pointer tests and the about-text scroll test, where only the member names change. If everything compiles and these tests pass unchanged, the rename hasn't altered layout or signal wiring.